Operator tokens never expire, and nobody can tell whether a token is still in use. Operators should be able to give a token a lifetime when it is created, and the operator list should show each token's expiry and when it was last used. Stale credentials can then be spotted and retired. Device listing and removal should also report far more than they do now.

Today operatorAdd takes only a name, stores the hash of a fresh random token, and hands the token back once. operatorList returns name and created, and the CLI prints those two columns. There is no lifetime and no record of use, so a token handed out stays valid forever and looks the same as one in daily use. I am adding a ttl argument in seconds, with 0 meaning never, and having the list carry expiry and last_used, where 0 means never for both. last_used is only kept to within a minute. That way a token that is checked often probably doesn't rewrite its record on every request. The CLI passes o.ttl and prints "never" for zero expiry and last-used values. Tests should pin down ttl 0 giving expiry 0, a positive ttl giving roughly now plus ttl, and an expired token being refused. The check that refuses it still needs a look.

deviceList and deviceRemove are thin today. The list has no contact state, and removal only clears what the registry holds for the device. They move into admin_device.h as deviceStates and decommission, and decommission cleans up every store. So I drop both from this header, leave a pointer to the new one, and take the old CLI subcommands out. writeNewFile moves below the anonymous namespace, probably so the new key code can reuse it.